Static analysis flags the serial-port slot classes for taking QString and QByteArray arguments by value in OpenCom, TryOpen, OpenCom1 and one SendReadCommand overload, and for two protocol checks it considers always true. The warnings should be cleared without changing behaviour, so the analysis output stays clean.

The headers declare OpenCom and TryOpen, in both KelvraSerial and OptSerial, plus OptSerial's OpenCom1, as taking the port name as a QString by value. OptSerial::SendReadCommand(QByteArray) copies its array the same way. None of these bodies modify the argument. They only hand it on to openPort, openRoutine or checksumExchange, so a const reference is the natural signature and clears the pass-by-value warning. I change header and implementation together in each class so the declarations keep matching. These are public slots, so any string-based signal/slot connections elsewhere probably still normalise fine, but I should check them. Overload resolution between SendReadCommand(uchar) and SendReadCommand(const QByteArray &) stays as it is.

In OptSerial::SendWriteCommand and SendReadCommand(uchar), cppcheck reports m_protocol == 0 as a known condition. The constructor sets the protocol, so the check is real. I suppress the warning inline with a short reason and leave the branch alone. A test only needs to confirm the build passes and that open and read paths behave as before.